The attachments benchmark names its scratch directory from the temp path and the process id alone. Under Wine, small process ids are reused, so a later run can land in an earlier run's directory, files included, and measure against leftover data. Each run should get a directory of its own that did not exist before.

Right now main builds root from GetTempPathW, the prefix "pelkary-attachments-bench-" and GetCurrentProcessId(). It then calls CreateDirectoryW on it and ignores the result, so a directory left by an earlier run is silently reused. The same pattern is copied across several benches. The shared bench helper file already has UseFreshStore doing the same naming. I'm factoring the naming into one pelkary::bench::NewTempDirectory in bench_script. It appends a counter after the pid and only accepts a directory that CreateDirectoryW actually creates. On ERROR_ALREADY_EXISTS it moves to the next number, and on any other failure it goes through Check, which ends the process.

In this file I call it for root and include bench_script.h. The later CreateDirectoryW(root) then just fails harmlessly, since the directory already exists. The store, pelkary and engine subdirectories keep being built under root as before. A check worth making is that two runs with the same pid get distinct, empty roots.